When the player walks out of a room, the room's description keeps being read, or is cut off mid-sentence when new words arrive. There is no middle way: keep the sentence being said to its end, but throw away what was still waiting. And when the player reaches a way up or out, its line should be heard next, not after a long room description that has been waiting. For tuning this, --trace should also say what the voice actually did with each line: when it began and how long it had waited, and when it ended or was cut.

Today each queued line becomes a Job carrying only its generation, text and voice. The worker takes jobs in order. On the speech-dispatcher route it calls speechd_say, which queues the text after whatever the service is already saying, so the service holds its own queue that I cannot thin out. The only lever is the generation: bumping it stops playback and cancels everything, including the sentence already being heard. The frame likewise throws away finished samples of an old generation and plays the rest in the order they were made.

To drop only what waits, I give each job a running sequence number and keep a droppedBelow mark. When the frame sees a new drop request (speechDropGeneration, probably from the speech queue module), it sets the mark to nextSeq, clears the jobs and drops the finished samples. It leaves the playing sample and the message already with the service alone. Staleness for jobs and samples then means "wrong generation or numbered below the mark", and espeak synthesis checks that too, including once more after it finishes. For the service to be thinned the same way, I hand it one message at a time: while speechd_busy() is true the worker waits on the condition variable for short spells instead of popping the next job. The other way, cancelling the service and resending, would cut the very sentence I want heard out.

Words sent ahead (positions listed in speechAheadAt) are inserted before jobs from earlier frames that are not ahead, so when such jobs wait they also pass the same frame's words that are not ahead. Finished samples from ahead jobs go after other ahead samples and before the rest. There is a timing gap: a long room sentence may finish synthesis before the short ahead line does. So the frame holds back a non-ahead sample while an ahead job is still queued or being worked on in the current generation. That is why the worker also records workingAhead.

For the trace I keep a locked list of what happened, each with a kind and the seconds since a reference time, and take_voice_news returns and clears it. For the program route, the frame reports Begins when it starts a sample, Ends when the voice stops playing, and Cut in stop_playing. For speech-dispatcher the news comes on the helper's listener thread through the speechdNews callback, keyed by the message id that speechd_say now returns. The listener can report a message beginning before the worker has stored its id, so I remember early begins and settle them when the id is stored. A message cancelled before it began was never heard, so no Cut is told for it. I call speechd_say without holding messagesMutex, because the listener takes that lock too.

Other parts must follow. The speechd helper returns ids and calls the callback. speech_start installs the callback. The accessibility frame prints "voice:" lines. The narration side splits rooms into sentences so that dropping leaves little to cut.

A test should pin down three things. Dropping during a first short sentence lets it end (no stop), and the long second sentence that waited is never played. The first news item is Ends for "A street in town." And a way's line sent ahead after an earlier-frame sentence is waiting is the last thing to begin before that sentence would.